When the tester does not acknowledge a send of the settings or the custom curves, the operator is never told. The send should count as not sent, and the operator should learn which part did not arrive. The settings dialog should end up showing what the tester actually holds.

ILinkFollowUps is how the device link reaches the layers above it: table refreshes, the settings dialog, transfer progress and tester waits. It has no way to report a send that went unacknowledged, so the link can only update the store, and the view never hears about the failure. I'm adding a virtual SendNotAcknowledged that takes a QString naming what did not arrive. Its default body does nothing, as WaitingForTester's does, so a link with no follow-ups installed, or an implementation that doesn't care, keeps working. That means the interface header now needs QString.

I'm passing plain text rather than a result code so the link decides the wording and the view only displays it. CViewLinkFollowUps forwards the text through a std::function given to its constructor, which the application wires to the dialog's new notice line. The link still has to call the hook and then read the settings back. Tests should record the texts through RecordingFollowUps and check that a dropped or refused acknowledgement produces exactly one notice, followed by a read-back.